A result reader that is stopped very early can leave its statement running on the server. This happens when the stop comes while the reader is still connecting, or just as it sends its first statement. The stop is lost, and the server keeps a busy session until the query ends. A stop at any moment should end the statement promptly and leave no busy session behind.

Today the server engine takes a cancel handle from PQgetCancel once the connection is open. It then runs begin, the count, the cursor declare and the fetches as plain blocking calls. A stop that lands before the cancel handle exists, or in the gap before a statement reaches the server, has nothing to cancel. The statement then runs to completion, here a pg_sleep. I plan to route every server call (open's begin, count, the PQexecParams declare, and CursorRows' fetch) through one stop object owned by the engine. Once a stop is recorded, that object refuses to send anything. If a stop arrives while a statement is in flight, it keeps cancelling until the call returns. Cancelling once from the stop path, as the code does now, cannot close that race. CursorRows has to take a reference to that stop object.

The test should cover many stop timings, not just one. It builds a reader over a slow count and calls hurry. It then destroys the reader after delays from 0 to 38 ms in steps of 2, and expects each destruction to finish within 3 seconds. At the end it waits for the server to report no busy sessions.